Batch input today accepts only coefficients separated by blanks or tabs. Users want to write a line as a typed equation instead, and the batch reader should take it. Some numbers the grid would not read as written also need to be accepted.

Today ParseBatchLine splits a line on blanks and tabs and records views into the line in `coefficients`, with `count` saying how many there are. Blank lines and lines whose first non-blank character is "#" are skipped, and anything else that fails becomes Invalid with an `error`. I want a line that IsTypedEquation accepts to pass through whole. So BatchLine gets a `typed` view of the line, and `count` stays 0 for that case. That lets callers tell the two forms apart without a new Kind. Numbers the grid would not read as written have no text in the line that a view could point to, so their rewritten text has to live somewhere. Per-slot `converted` strings in the struct give the views a home that lasts as long as the BatchLine.

A BatchLine that is copied or moved would leave its views pointing into the old `converted`. That needs a look wherever these objects are stored. Callers that answer a line have to branch on `typed`. Tests should pin down a typed equation passing through whole, plain coefficients still parsing, a converted number's view, and comment and blank lines still being skipped.